The system menu's port setup and poll-interval entries open nothing. The form never supplies those dialogs, so choosing either entry briefly pauses the link timer and then resumes it with no way to change anything. The "System" button is also just an ordinary button that drops the menu on a click, not the fly-over menu button the rest of the console uses. I want both entries to open their real dialogs, each editing the settings it owns. I want the System button to behave as the fly-over button. The port driver component should also start in a defined LPT/IRQ state.

Today the constructor creates ConnectTimer and wires its timeout, but it never fills PortDialogs. PortDialogHooks is documented as showing nothing when a hook is unset, so Connect1 and the sensitivity entry only pause and resume the timer around an empty call. Nothing is broken in the plumbing. The form just never installs anything into it. The fix is to set both hooks in the constructor, right after ConnectTimer exists, because the sensitivity dialog needs it.

I want each dialog handed only what it edits, not the whole form. TPortSetupForm gets LptBase, LptBaseTable and HistoryIniPath. TSensitiveForm gets the ConnectTimer by reference so it can adjust the poll interval. Both are stack objects shown through console::RunModal, so they are gone by the time the hook returns. That matches the hook contract, which says the dialog is shown modally and the call returns when it closes. The alternative is to give the dialogs a pointer back to TQZ_M_Form. That would be shorter, but it couples them to every member of the form and makes them hard to test alone. The lambdas capture this, and that is fine because the hooks live in the form. I keep the existing pause/resume and error-box handling outside the hooks as it is. The dialogs are not meant to touch the timer's running state, only its interval. I still need to confirm that TSensitiveForm does nothing to start or stop the timer.

The System button is currently a plain QToolButton with a clicked lambda that pops SysPopupMenu below it. I am replacing it with TFlyOverMenuSpdBtn, which owns its menu through a PopupMenu member. The click lambda then goes away, or the menu would pop twice. To keep one helper for all six buttons, MakeToolButton becomes a template on the button class, defaulting to QToolButton, so the other call sites stay unchanged. The header member type changes to match.

Ordering is the edge case. The menu is built in CreateSysPopupMenu, and that is where I assign FlyOverMenuSpdBtn1->PopupMenu, since SysPopupMenu exists by then. That dereferences FlyOverMenuSpdBtn1, so CreateToolColumn has to have run first. I need to check the constructor's call order. If it is the other way round, this crashes at startup. Before the assignment the button has no menu, and how it handles a click with no menu set still needs a look.

The port driver member ZorvVicHw32 is new in the header. It is a qzlink::TVicHw32 that gets LPT 0 and IRQ 0, which the driver ignores, and it is never opened. Setting the values explicitly in the constructor records that state rather than relying on whatever the class defaults to. The new includes bring in ModalRun, PortSetupUnit and SesitiveUnit (the spelling is as the existing header has it) for this file. The header pulls in FlyOverMenuSpdBtn.h and HW_32.h.

For tests, the existing port-dialog test triggers Connect1 last and expects ConnectTimer to still be active. With the hooks installed, that trigger now opens the real port setup dialog, so the test has to dismiss it and then check the timer. Its comment should say it runs its own dialog, cancelled, rather than that nothing is hooked. I would also pin down that the System button's menu is SysPopupMenu, and that a single click opens it once.